The playlist list cannot be searched from the keyboard. With thousands of entries, finding a song means scrolling. Typing in the focused list should jump to the next entry whose file name begins with the typed text, ignoring case, as file managers do. Typing the same letter again should step through matches, and a pause should start a fresh search.

Right now the view overrides selection and mouse handling, but it leaves keyboard search to QListView's default. That default matches on the display text, not on the file name after the last "/". It also sets the current index directly instead of going through the playlist's current row, so the selection handler (tag read, caption) may not run. I'll override keyboardSearch instead. It will keep the text typed since the last pause, timed with a QElapsedTimer against a public typingPause (default 1000 ms) that tests can shorten. The lookup goes to a new PlaylistModel::findByName, which wraps past the end, and the result goes through setCurrentRow. Any AppError from that call is swallowed.

The edge cases are these. A fresh search, or a single letter typed repeatedly, starts after the current row. A longer text starts at the current row, so the entry already found still matches. If nothing matches, the selection stays put. A test should check case-insensitive matching, that the handler runs exactly once, that a miss leaves the selection alone, and stepping with "zZ". A benchmark should time one keystroke over a full list.